The local hand's state lives in the tile widgets today: pip counts, tile numbers and a played marker are stored on them. Finding a tile's slot and checking whether the hand is empty depend on reading those widgets. These questions should be answered by the table model, so that game state is separate from display and can be tested without the widgets.

Right now this header declares FindHandSlot, which takes a std::uint8_t tile number and returns the first slot holding it or 0. It also declares HandEmpty, which is true when every slot shows the played marker. Both read the TCards fields FirstPips, SecondPips and TileNumber and compare against PlayedMarker. Those fields are moving into the table model's hand slots, so these widget-side helpers would have nothing to read. The drop code is switching to Model().FindHandSlot and Model().HandEmpty, and it plays the tile with Model().PlayOwnTile. I am dropping the two declarations here instead of keeping thin wrappers, so there is one owner of the answer.

With them gone, nothing in this header uses std::uint8_t, so cstdint goes too. I'll note in the comment that the model now answers both questions. The definitions and any remaining callers still need a look. A test should check three things: a tile that was not dealt gives slot 0 and nothing is sent; an out-of-range deal leaves the slot unchanged; and HandEmpty turns true only after every slot is played.